The network client's HTTP proxy should be governed solely by the service configuration. At present there is nothing ensuring a proxy variable inherited from the process environment (for example `http_proxy`) cannot silently reroute requests. Requests also need to reach hosts through whatever proxy the configuration names, even hosts that do not resolve locally. Without this, traffic can leak through an unintended proxy and deployments behind a mandated proxy cannot work.

The service configuration is a three-field structure, and the tests already set the second field to a certificate file for TLS checks. I am treating the third field as the proxy address: `setServiceConfiguration({"", "", proxy.baseUrl()})` will use it that way. How the client builds its transport and whether it consults environment variables today still needs a look. The HTTP library in use may honour `http_proxy` on its own, or the client may pass the environment through. So I want the client to read the proxy only from the configuration, to apply it when it is set, and to use a direct connection otherwise. The proxy URL has to be split into host and port for the httplib client, and that setting has to be applied for both plain and TLS connections.

The test needs two halves. First, export `http_proxy` pointing at a test server that counts requests, fetch from a separate origin, and assert that the fetch succeeds and the proxy saw nothing. Then unset the variable so later tests are unaffected. Second, configure the proxy and fetch a `.invalid` host. That name can only work through a forward proxy, so a success proves the proxy was used and no local name lookup happened. The test should check that the proxy received exactly one request and that its target was the absolute URL, which is the standard forward-proxy form. It should also reset the configuration before asserting, so a failed assertion does not leak a proxy into other tests. The test server probably needs to record received targets and allow a handler to be registered on an absolute path.